When a strongly locked file stores an original name that contains a backslash or a pipe, unlocking it should not go ahead. The backslash is the program's path separator and the pipe is the register's separator, so restoring such a name could put the file somewhere unintended or corrupt the register. Today this case is not pinned down. Wanted: the unlock reports failure, the user sees a message saying the name has a character this system's paths cannot hold, and the locked file stays exactly as it was.

A strong writer seals the original file name inside the locked bytes, and unlocking reads that name back and restores the file under it. If the stored name contains "\\", joining it to the folder yields a path that reaches into a subfolder instead of naming one file. If it contains "|", the register, which uses that character as its separator, would probably split the entry wrongly. I need the unlock path to check the decrypted name for both characters before it renames or writes anything. When either is present, it should fail that file, show one prompt, and touch nothing. I'd rather reject the name than escape or replace the character, because a silently changed name hides the problem from the user, and the locked file stays available to retry elsewhere.

The check probably belongs next to the existing handling that refuses to overwrite a taken name, so it runs before any disk or register change. The test builds a locked file by hand with core::strong::Writer so it can carry a name the normal lock path would never produce. It uses a separate folder per name so the rounds don't interfere. It then asserts that UnlockFilesTogether returns {false}, that exactly one new prompt text contains "has a character this system's paths cannot hold", that the locked bytes are unchanged, and that the folder still holds only the locked file.